The program's central state struct is called `Console`, and its header is `console/program/console.h`. That name clashes with the project itself and with the `console/` directory, so it says little about what the struct holds. Rename it to `Session` everywhere. The pulse feature's entry points should take the renamed struct, with no change in behaviour.

This file drives the DTR/RTS pulses. `StartPulses`, `ServePulses` and `PulsesDeadline` take the program's whole state by reference: the link's line, its open state and `features.pulses`. The file-local `Set` helper does the same. They name the struct `Console` and include `console/program/console.h`. The struct is probably being renamed to `Session` with its header moved to `session.h`, so every user has to follow: the pulses header's forward declaration and prototypes, the menu, script, mDNS, keys, line-control and batch declarations, and their definitions. I keep the parameter name `c` and leave the bodies untouched. The header keeps `console` as the parameter name, which is only cosmetic.

A typedef alias for the old name would make this smaller. But it would keep two names for the same state and defer the cleanup, so I rename outright. Any file still including the old header or forward-declaring `struct Console` will fail to build, and that is how I find the rest. No behaviour changes, so the existing pulse tests (timing, stopping when the link leaves `LinkState::Open`) should pass as they are.